The extended-control test file also holds a panel arrangement test, so it has to include the panel header and mixes two subjects. Panel arrangement and sizing are being reworked: a nested panel should arrange only by its own settings, and the size setters should report changes reliably. That test should move out of the controls tests and sit with the other panel tests, where panel behaviour is checked. The controls tests should go back to covering only the extended controls, and no coverage should be lost.

The controls test file has a `WsPanel` test next to the `WsExControlTest` cases. It uses an `AddControl` helper that puts a child at (77, 77) and tags it with `TWsCustomArrangePanel::TabOrderProperty`. It then checks three things. First, with a left border of 5, horizontal spacing 5 and vertical spacing 3, controls land at (5,0), (60,0) and (5,33): the third wraps below the 30-high second. Second, a 200-wide control widens the panel to 210 and the next control drops to (5,20). Third, a control with tab order 3 after 0 and 1 stays at (77,77), because the gap ends the walk. Only this test needs `widgets/WsPanel.h`.

I'm changing the panel code now. `ArrangeControls` calls `Rearrange()` on a nested panel instead of forcing `ArrangeControls()`. `SetWidth`/`SetHeight` set `lastSize_` and fire `OnChangedWidth`/`OnChangedHeight` directly, so a resize before the panel is shown still gets reported. Then they share `SizeChanged()` with `NoteSize()`. Panel tests will grow around this, and they belong with the panel tests. I'm taking the test and its helper out of this file, together with the include, rather than leaving a stray panel case among the control tests. I could just add more panel cases here, but that would keep two subjects tangled in one file.

The main risk is losing coverage. The moved test needs the same expectations: the wrap offset from the tallest control plus the vertical spacing, the 210 width from 200 plus twice the border, and the gap control left untouched. None of these use nesting, so the `Rearrange` switch shouldn't alter them. Alongside, tests should probably pin down that a nested panel with auto-arrange off is left as it is when its parent arranges. They should also check that `SetWidth` on a panel that has never been shown fires `OnChangedWidth` once, and not again when the delayed resize event arrives.